Sending e-mail to the mailing list asks about an unchosen sending method in two places. Restoring the window's list filter and restarting the entry-check timer is also done twice, in two different ways. The main window's send command alone should own that prompt and the clean-up afterwards, so the behaviour stays consistent and easy to test.

Today SendEmailtoMailingList1Click carries its own copy of the "preferred e-mail sending method has not been specified" prompt and sets EmailMethod to 0 on OK. It then calls OnSendEmail, which probably runs SendEmailToList. That routine runs ConfirmSendingMethod again, then calls main.newformpreparation(false) and main.CommenceTimer(). Back in the click handler, rdballClick() and CommenceTimer() run a second time. So the filter is restored twice by different means, and the timer is started twice. rdballClick probably resets to one radio choice rather than the window's own category filter, which the comment says should come back.

I'll make the command the single owner. It calls ConfirmSendingMethod from the shared sending settings header, returns on Cancel, and after OnSendEmail uses newformpreparation(false) plus CommenceTimer. SendEmailToList then only shows the dialogs. That keeps the routine free of main-window bookkeeping. The test should wire OnSendEmail and drive the menu command. It should pin these down: Cancel shows nothing and leaves EmailMethod at -1; OK shows the send dialog, records the method, reapplies the filter (RecordCount 2) and runs the timer; once a method is set, no prompt appears.